Today the only way to print a measurement protocol is to print the whole table of the active page. Users want to print just a chosen range of rows, with the column headers on top and that range's statistics after it ("Протокол с итогами"). That gives a compact report of one interval.

Right now N14Click builds a QtProtocolPrinter and a PrintProgress sized to the full RowCount of the active table. It then calls PrintProtocol with a progress lambda that abandons the job and throws PrintCancelled when the user gives up. I want a second entry point, ProtocolWithTotals(firstRow, lastRow), that reuses all of that. So I am moving the body into a private PrintProtocolJob(firstRow, lastRow). N14Click passes 0 and -1 and keeps its current behaviour. The totals path clamps firstRow to at least 1, because row 0 is the header that the protocol layer prints ahead of the range anyway. From there it calls PrintProtocolWithTotals, which adds an empty line and the statistics.

I am not duplicating the cancel and progress code in a second method. I choose "firstRow > 0" as the flag for the totals variant. The progress maximum has to match what the protocol layer reports. For the totals path that is the clamped range plus the header row: min(lastRow, RowCount()-1) - firstRow + 2. A test should check three things: that the plain protocol is unchanged, that a range prints header plus rows plus totals, and that a lastRow past the table end is clamped.